The "clear all routes" button on the display toolbar does nothing when clicked in the main form, because no handler is attached to it. It should clear all routes on click like the neighbouring buttons do, without depending on the operation view to connect it later.

Today WerkzeugleistenErstellen builds SpeedBAlleFahrstrassenLoesschen through KnopfErstellen with nullptr as the click handler. A comment says the operation view is meant to connect it. If that wiring never happens, or happens only in some modes, the button shows up but does nothing. Every other button in the same group, such as SpeedBRMKontakte and SpeedBAllesSpeichern, gets its TKalvatronForm member handler right where it is created. I'll follow that pattern and pass &TKalvatronForm::SpeedBAlleFahrstrassenLoesschenClick directly, and drop the now-misleading comment. The tooltip text changes at the same spot.

That handler has to exist in the form class, declared in the header and implemented so it clears every active route. If the operation view still assigns its own handler to this button, that assignment probably needs removing so it doesn't overwrite this one or run the clearing twice. A test should check that the button has a non-null click handler after the toolbar is built, and that clicking it leaves no routes set.